Several kernel test files each carry their own private copies of the same small helpers. One copy reads a file whole and another writes one. There are also helpers that open a file through its native face, and that write or read a dynamic UTF-16 or ANSI string field. The copies already differ in name and in detail: one string reader returns an empty string for a field never written, another returns "no value". I want one shared set of these helpers in the common test header, so every test uses the same behaviour and new tests can reuse them.

The shared test header today holds only the scratch directory and the global environment. `KernelScratch::Log` reads `kernel.log` with its own stream code. Around it, the test files repeat the same helpers under their own names. One has `Slurp`, `Spit`, `Open`, `WriteWide`, `WriteAnsi` and `ReadText`. The two-process test has `WriteName` and `ReadName`, and it calls `OpenUnm` with its full list of ten arguments at every call site. `ReadName` folds "never written" into an empty string, while `ReadText` returns nullopt for a negative length. That is exactly the kind of drift I want to end.

I'll move the free functions into the header and mark them `inline` so that several test translation units can include it. `Log` then becomes a call to `Slurp`. One side effect is that the log is now read in binary mode, where the old code opened it as text. That should not matter for a log that callers only print or search, but it's worth knowing. The open helper is a template over the file type, because the round-trip tests pass a `CkxVarnoxFile` and the two-process test passes a `CkxVarnoxFT_COMPETITORS`. Its defaults are mode "rw" with create on, the common case in the parent process. For writing strings I want one name for both widths. A template on `basic_string<Char>` alone would not accept a string literal or anything else that needs a conversion. So I'm adding plain overloads for `CkxD2StrDU` with `std::u16string` and `CkxD2StrD` with `std::string`, which forward to the template. For reading, I keep the optional-returning form: nullopt for a negative length, and an empty string for a length of zero.

The two-process checks compare the read text with `NameOf(key)`, which is never empty. So comparing an optional to a plain `u16string` gives the same verdict as the old `ReadName`: a missing value still counts as a mismatch. I'm also adding a recursive lookup that returns the paths of directory entries whose file name contains a given fragment. It is probably useful for tests that inspect what the kernel leaves in the live directory. Note that it throws if the directory doesn't exist, because it uses `recursive_directory_iterator` without an error code.

Every call site has to switch over. That means `Open` becomes `OpenNative` in the round-trip tests, and the child and parent opens in the two-process test use it too. The write and read helpers become `SetText` and `TextOf`, and the local copies are deleted so nothing is defined twice. The existing round-trip and enumeration tests should pass unchanged. That is the main check that the shared versions behave like the ones they replace, including the child's no-create attach and the half-written-node detection.